Spooling a path buffer to a file empties whatever is at that path before writing. If the spool path is a hard link to some other file, that other file is emptied as well. The spool should refuse any file that has other names and leave it untouched.

Today `PathBuffer::SpoolTo` opens the spool with `O_NOFOLLOW`, so a symbolic link at the final component is already refused. It then checks with `fstat` that the result is a regular file and truncates it. A hard link passes every one of those checks. The inode has two names, and `ftruncate` empties the data behind both. The fix is to also require `st_nlink` to be exactly 1 before truncating. That check belongs in the same condition, which already closes the descriptor and returns quietly, so a linked spool is simply not written. Unlinking the path and creating a fresh file would also avoid the damage, but it would change how `SpoolTo` treats the directory, and quietly skipping matches how it handles other unsuitable targets.

An edge case is a file whose only name was just created by this same `open`. Its count is 1, so it still passes. The recorder's replaced file is being tightened in the same way, so the messages and behaviour there probably need to stay consistent with this. A test should create a victim file, hard-link the spool name to it, spool, and check that the victim keeps its contents.